The tree file reader finds line ends 64 bytes at a time in 64-bit masks. On a 32-bit processor each mask takes two registers, and the reader's loop has few registers to spare. Scanning should match the register's width. Every line end should still be found wherever it falls, including a CR LF pair split across blocks.

Today TTreeLineCursor builds uint64_t masks of LF and CR positions over 64 bytes and finds set bits with __builtin_ctzll. A CR counts as a line end only when no LF follows it. For the block's last byte, it peeks at FScan[64] when more bytes remain. I am making the mask uintptr_t, with a block as wide as its bits, and using std::countr_zero. The SSE2 loop then runs kBlock / 16 times, and the peek moves to FScan[kBlock]. A plain shift per block would miss the boundary case, so the peek has to follow the block width.

The risky places are exactly at block edges. A CR LF split by a block's end must count once. A lone CR as the last byte must still end its line. A line end as the first byte must land at bit zero. The test should slide one growing name across the file, 140 pad lengths, covering every offset within two blocks on either width. It should check that the names C:, the long name, b and c come out intact. The name is built with std::string, so its expected wide form goes through Utf8ToWide.